Several COM entry points on the drag-and-drop data object (name lookup, Invoke, GetData, EnumFormatEtc) run C++ code that can throw, for example on allocation failure while building text or while handling a scripted call. Nothing stops such an exception, so it escapes across the COM boundary into the host, which usually means a crash or undefined behaviour in whatever app embeds the control. These methods should always come back to the caller with an HRESULT, turning any C++ exception into a failure code. Calls that succeed or fail today should return exactly what they return now.

Today the `DragData` methods that callers reach through COM run their bodies directly. `GetIDsOfNames` checks the IID and arguments, then matches the first name against `kMembers` with `_wcsicmp`. `Invoke` checks the IID and the dispatch flags, calls `VariantInit` on the result, and hands off to `Call`. `GetData` checks the format with `QueryGetData`, fills in the `STGMEDIUM`, and asks `GlobalText` for an HGLOBAL. `EnumFormatEtc` either forwards to `arrived_` or builds an enumerator with `SHCreateStdEnumFmtEtc`. None of these bodies has a try/catch.

The trouble is that `Call` and `GlobalText` are ordinary C++ and can probably throw, at the very least `std::bad_alloc`. A C++ exception must never cross a COM method boundary. The caller is OLE, a script engine or a host written in another language, and an unwinding exception there ends the process or corrupts it. The only reliable place to stop it is at the outermost frame of each exported method.

I could write a try/catch in every method, or use function-try-blocks. That repeats the same catch clauses dozens of times across this object, `PartObject`, `PartContainer` and `vmFrame`, and the mapping from exception to HRESULT would drift between copies. I'd rather have one shared helper, pulled in through ComGuard.h, that takes a lambda returning HRESULT, runs it, and converts whatever escapes into a failure code. Which codes it maps to is decided in the helper, and I still need to check that it covers `bad_alloc` and a catch-all. Because each body moves into a `[&]` lambda almost unchanged, every early `return` keeps its meaning and its HRESULT. Callers that never trigger an exception see identical behaviour. Capturing by reference is fine because the lambda runs synchronously inside the method.

I wrap `GetIDsOfNames` too, even though it probably cannot throw. Keeping every dispatch entry point under the same rule is easier to review than judging each one. `QueryGetData` and `GetCanonicalFormatEtc` are not wrapped here, and I should look at whether either can throw. `EnumFormatEtc` forwards to a foreign `IDataObject`. That call should not throw, but the guard costs nothing.

There is one edge case in partial output. In `GetData`, `tymed` and `pUnkForRelease` are written before `GlobalText` runs. If `GlobalText` throws, the caller gets a failure HRESULT with a half-filled medium and an unassigned `hGlobal`. Callers shouldn't read the medium on failure, but it's worth remembering. `Invoke` already calls `VariantInit` on the result before `Call`, and `EnumFormatEtc` nulls `*formats` first, so those outputs stay sane. The same conversion goes through the other COM classes in the project: `PartObject`'s dispatch methods, `PartContainer`'s `EnumObjects`/`Clone`, which use `new` and vector copies, and some of the `vmFrame` property methods. Any remaining unguarded entry points still need a look.

Tests should pin two things. First, the existing contract holds: a wrong IID gives `DISP_E_UNKNOWNINTERFACE`, null arguments give `E_INVALIDARG` or `E_POINTER`, an unknown name gives `DISP_E_UNKNOWNNAME`, an unsupported format gives `DV_E_FORMATETC`, and a non-GET direction without `arrived_` gives `E_NOTIMPL`. Second, if a throw is forced inside `Call` or `GlobalText`, for example through a test hook or an allocation failure, the method returns a failing HRESULT instead of letting the exception out.